Printing the selected photo from the thumbnail view reads and decodes the file on the window's thread, so the window stops responding while a large or slow file loads. Printing should load the photo without freezing the window, the way the image dialogs already do.

Today CDabrinDoc::LoadPhoto reads and decodes outside m_lock but on the caller's thread. PreparePrinting in the view calls it directly, so the UI thread blocks on DecodePhotoFile. CBrowserImageHost::LoadWorkingPhoto avoids this only by copying LoadPhoto's steps: it destroys the old photo under PhotoLock, decodes and applies an optional change through RunFileWork, then calls AdoptPhotoHoldingLock. Adding a third copy for printing would spread that sequence further. Instead, LoadPhoto should take an optional runner that it wraps around the read, the decode and the optional change. The image host then collapses into one LoadPhoto call, and the view passes a lambda over its own RunFileWork. With no runner, the decode runs inline, so other callers keep their behaviour.

The change runs only when the type is known and the decode succeeds. *changed reports false otherwise and is written only when the caller gives a pointer. The work inside the runner must not touch the document; adopting the photo still happens under m_lock afterwards. I should still check that the image host's old guard on PhotoFormatOfPath before destroying the photo matches what LoadPhoto already does. The test should pin down that Print serves the window during the decode: a zero-delay timer set before Print must have fired by the time Print returns.